Once a draw result is in the history, a wrong date or wrong number in it cannot be fixed from the app. Only new draws can be entered at the end. Any earlier draw needs a hand-edited file or a fresh import.

I want to be able to type an existing draw again to correct it. The corrected draw should keep its number. It should be checked exactly as a newly typed draw is. Its date must still fall strictly between the dates of the draws on either side and must not be after today. Without this, one typo quietly skews every analysis that uses the history.

Today `checkTypedDraw` only handles appending. It sets the number from `nextDrawNumber` and rejects a date that is not `ok()` or has no `heiseiCode`. When the history has draws, it reads the latest draw's date through `latestDate` and insists the new date is later. It refuses a date after `today`, then runs the typed numbers through `game::checkNumbers`. Nothing in it knows about a draw in the middle of the history. A correction has to be placed against two neighbours, not one, and it has to keep the number it already has.

One shortcut would be to copy the history up to draw `number - 1` and feed that to `checkTypedDraw`. That would give the right number and the lower bound, but it would never look at the draw after. It would also copy the draws before it for each check. Instead I will pull the existing pieces out of `checkTypedDraw` into small helpers: `unreadableDate`, `futureDate` and `readNumbers`. `checkTypedDraw` keeps its behaviour and messages. A new `checkCorrectedDraw(typed, history, number, today)` reuses those helpers and adds a `besideNeighbour` check. `besideNeighbour` reads the neighbour's date code and requires the typed date to be strictly after the previous draw and strictly before the next one. Both rules come from the same principle: two draws never share a day, and numbers follow dates.

The edge cases follow from that.
- **First draw:** it has no draw before it, so any earlier date is fine.
- **Latest draw:** it has no draw after it, so only `today` caps it.
- **Same day as a neighbour:** this is refused with `DrawField::Date`. The message names the neighbour's number and date and says whether the new date must be 後 or 前.
- **Unreadable neighbour date code:** the date cannot be checked, so this is also a Date error. It carries the reading message and names the code.
- **No such draw:** a number with no draw behind it is a general error with field `None`, e.g. 第4回の抽せん結果はありません. It is not a Date error, because the date is not at fault.
- **Numbers:** these go through the same `readNumbers` path as new draws. A bonus equal to a main number gets the same Bonus-field message, and the main numbers come back sorted.

Saving a corrected history needs changes elsewhere too. The header gains the declaration. `AppModel` probably needs its save path split so that the refusal reasons (no folder, failed load) can be asked for up front via `writeRefusal`. It also needs `replaceHistory` and a backup restore to share one `save` with an explicit `mayShrink`. The main window likely gains a draw list action (抽せん結果一覧, Ctrl+L) from which a correction is started. The UI wiring still needs a look, but the checking is independent of it.

The test should use a fixed history of three draws on 2026-08-04, 08-11 and 08-18, with today at 2026-12-13. It should pin down the following.
- **Accepted dates:** the middle draw on its own date, the day after the draw before, and the day before the draw after. The first draw on a date far in the past, and the latest draw up to today.
- **Boundary refusals:** a date on either neighbour's day, and the first draw moved past the second.
- **Other date refusals:** the latest draw set to the day after today, and an impossible day such as 2026-02-30.
- **Neighbour and number faults:** a neighbour whose stored code 381332 cannot be read, a bonus that repeats main number 15, and draw 4 that does not exist.

For each accepted case, the test checks that the result keeps `number` and the typed date, holds the sorted mains, and holds the bonus. For each refused case, it checks the field and a fragment of the message, so that wording can still be adjusted around the fragment.